The race tests for the support archive can pass without anything having been raced. Each test starts a helper process as another account and then runs the archive action several times, but nothing checks that the helper actually did its swap or exchange while a run was going on. On a loaded machine the helper may land only between runs, and the test then proves nothing. Every raced test should show that at least one run was really overlapped by the racer, and keep running, within a bound, until one is. Tests that are not truly raced should be exempt. The racer should also behave the same way as in the other suites that race another account.

Today this file defines its own Racer class. It starts the step as the other account through startAsOtherAccount, waits up to ten seconds for a "ready" file in a racer-state folder, and stops the racer by writing a "stop" file and polling otherAccountEnded. SetUp creates and chowns both a "racer" and a "racer-state" folder, and CollectionFolderSwapNeverSucceeds has to clear the old stop and ready files before each mode. runAll loops runs() times, and up to four times as many while unmet says so. Nothing in it tells whether any racer step fell inside a run. The other suites that race another account have their own versions of the same loop, with their own files and deadlines.

The fix is to use the shared vhtest::Racer from testing/racer.h, which the other suites now use as well. It takes only the step, gives started() and stop(), and wholeStepsDuring(fn), which runs fn and returns how many racer steps fell within it, probably counting steps that both began and ended inside. That replaces the local class, the racer-state folder and the stop and ready cleanup. I could have kept the local class and added a counter to it, but then this file would still have its own copy of a mechanism that three suites share, and any fix to it would have to be made in each one.

runAll now takes the racer first and asserts that it started. It wraps every f_.run in wholeStepsDuring and counts the runs that had a whole step. With raced true, which is the default, the loop goes on past runs() while met is zero, with the same cap of four times as many, and it ends with EXPECT_GT(met, 0). The unmet condition is kept and combined with this by "or", so either one extends the runs.

Some cases need special handling. In CollectionFolderSwapNeverSucceeds, the 0777 pass expects kActionFailed because var/tmp is refused at once, so no run is long enough to be raced. It passes raced as mode == 01777, and that mode is the only one that demands an overlap. LogFolderSwappedForALinkBeforeTheCleanUpKeepsRootsFiles has its own loop because it runs in a different mode, so it gets the same met counting. Its extension condition becomes archived == 0 || met == 0, and it ends with an expectation on met. ALogFileSizedAfterItsOpenIsNeverCopiedPastThatSize is different: its racer blocks in an inotify read until the action opens the file, so a whole step within a run says little. What matters there is that the file was actually resized after an open. The racer calls Racer::countMeeting() right after the ftruncate to kFlipped, and the test expects race.meetings() to be above zero once the racer has stopped.

The failure messages should say what was missing, such as "no run had a whole step of the racer within it" or "the racer never sized the file after an open". A flaky lack of overlap should read as exactly that, not as a product failure. Each test's existing checks stay as they are: the secret is never archived, the racer's folder stays empty, and root's keep.log survives. The explicit ASSERT_TRUE(race.started()) calls in some tests now repeat what runAll checks, but they do no harm.

The include order also needs a look. race_runs.h moves below other_account.h so the includes stay sorted when racer.h is added. I should also confirm that the shared Racer's stop() still returns the child's status, because the EXPECT_EQ(race.stop(), 0) checks depend on it.